The game refuses to start on a large enough television when the desktop runs under Wayland with display scaling. Under XWayland, or with Qt's own Wayland platform, the screen size the program sees in device pixels can be smaller than the monitor's real pixels, so a 1920×1080 monitor can fail the 1024×768 minimum. The check should measure the monitor the game screen sits on. A second problem: when a monitor is unplugged, switched off or removed, the host panel can stay on a screen that no longer exists. It should move to a remaining screen, and it should avoid the game's screen where it can.

Today `wndGameSetup::BeginGame` takes `gameScreen.DeviceSize()`, which is the logical geometry times the device pixel ratio, and refuses the game below 1024×768. That works on X11, including with `QT_SCALE_FACTOR`. Under XWayland, though, the compositor scales the whole X screen, so the X screen's pixels say little about the monitor. Qt's Wayland platform only knows whole scales and rounds a fractional one up. In both cases the device size can come out smaller than the monitor really is, and a usable screen gets refused.

I want a `MonitorPixels(const ScreenVLX&)` in the window metrics. Where a compositor can be scaling, meaning `RunsOnXWayland()` or `CompositorPlacesWindows()`, it asks `CompositorMonitorsVLX::Query()` for the compositor's monitors, and where tests have injected monitors, it takes those instead. It picks the one whose position equals the screen geometry's top-left and returns that monitor's pixels. If the compositor gives no answer, or no monitor matches, it falls back to the device size. Matching on position is simple, and it is probably reliable because the compositor's layout and the screen geometry share one origin. I considered trying to guess the compositor's scale from the device pixel ratio, but under XWayland that ratio describes the X screen and not the monitor, so it cannot work. On plain X11 the query never runs.

The test should become a table of cases over X11, XWayland and Wayland. It covers scales of 1, 1.25, 1.5, 1.75 and 2, a 1920×1080 monitor that must pass, and 1280×720 and smaller monitors that must fail. It should also pin down that XWayland without a compositor answer falls back to the X screen's pixels, so at 1.5 the 1920×1080 monitor is refused. The fixture's teardown has to reset the injected monitors through `SetCompositorMonitorsForTesting(std::nullopt)`.

For the lost monitor, the program needs to learn when screens change. I plan an `OnScreensChanged(context, slot)` that stores a `QPointer` to the context along with the slot. It connects to Qt lazily on the first watcher, and only once `qGuiApp` exists. The connections cover `screenAdded` (which also hooks the new screen's `geometryChanged`), `screenRemoved`, `primaryScreenChanged`, and the geometry of every existing screen. The connections are direct, so the slots run before Qt moves a removed screen's windows to the primary screen. `AnnounceScreensChanged` drops watchers whose context is gone. It then iterates over a copy, because a slot can add a watcher or close a window, and it checks each context again before calling its slot. Tests call it after changing the injected screens.

A removed monitor does not always disappear: a deleted RandR monitor can leave a screen with no size. So `IsScreenPresent` requires the screen to be in `Screens()` with a non-empty geometry, and it returns false for null. The host panel registers `FollowScreens` in its constructor. If its parent is away from its own screen, the panel detaches itself into a top-level window at the same place. If the panel's own screen is still present, it only re-watches that screen. Otherwise it chooses a remaining screen with an area, preferring one that is not the game's screen. It moves there through a new `WindowPlacementVLX::MoveToScreenVLX`, which centres the window the way game creation does.

`SharesTheGameScreen` also has to treat a game window that is away from its screen as not shared. Hidden panels and panels closed for sure are skipped. If no screen with an area remains, nothing moves.